The MCP server looks up the Obsidian vault in the preferences through its own copy of the key name and its own string reading. That can drift from the key and decoding the rest of the app uses. It also reads the file twice when no vault is passed. I want one shared definition of the preference, read once, with the documented fallback kept.

Right now `MCPServerConfig::parse` takes the last "--vault-path" value. If that is missing, it reads the preferences and pulls "obsidian_vault_path" through `textMember`, which accepts only a JSON string. It then checks again: if the candidate is missing or empty, it reads the whole preferences file a second time with the same lookup. So when there is no argument and the stored value is empty or absent, the file is read twice for the same answer. The local `vaultKey` constant also duplicates a name the app already defines in its preference keys.

The two branches can become one condition, "missing or empty", with a single read. The lookup should go through `PreferenceKeys::obsidianVaultPath` and `PreferenceCoding<T>::decode` in a small `storedValue` template. Then the key name and type live in one place, and I don't keep a bespoke string reader.

I still need to check that decoding a non-string gives none rather than throwing. The header comment can then say plainly that an absent or empty argument falls back to the preferences.

Tests should pin down these cases:
- An absent argument falls back to the preferences.
- An empty argument also falls back.
- A non-empty argument wins over the preferences.
- A stored value of the wrong kind leaves no vault and gives a warning.
- Relative paths still resolve against the current folder.